Small texture uploads and read-backs issue far more GL calls than the work needs. Every transfer saves, resets and restores the whole pixel-store state, and on read-back also the extension pack parameters, no matter what format or type is being moved. On a plain 64x64 RGBA8 transfer over default state, most of those calls change nothing, and they add up for callers doing many small transfers. A transfer should touch only the pixel-store parameters that could actually move its pixels, on both Core and Compatibility profiles. The pixels must still come back correct, with no GL error.

Right now the pixel-store handling treats every transfer the same way. It pushes either the client attribute stack or a saved copy of every entry in kPixelStoreParameters. For read-backs it also handles each extension pack parameter (GL_PACK_INVERT_MESA, the ANGLE reverse-row-order one), first checking whether the context offers it by searching supportedExtensionNames by string on every push. So even a trivially tight RGBA8 transfer pays for parameters that cannot affect it. Byte swapping cannot move single-byte elements, and alignment is irrelevant when each row is a whole number of 8-byte words. I still need to confirm the exact call sequence against the recording decorator before I set the bounds.

I want the transfer to read only the parameters that matter for its format and type, and to write only the ones the caller left at a non-default value. That needs helpers that know whether a type is wider than a byte and how many bytes a pixel takes. Unknown types must count as swappable, and unknown sizes or bitmaps must fall back to the full treatment, so that leaving a parameter alone is never wrong. Whether the context offers each extension parameter should be worked out once per context, not searched by name on every transfer. I prefer this to keeping a shadow copy of the pixel-store state. Callers can change that state behind the library's back, so a shadow copy can go stale, while reading the few relevant values stays correct. The restore path also has to keep a failure inside cleanup from hiding the real error. Texture and TextureUnit move to the shared call and restore helpers at the same time.

The test should do one warm-up transfer first, because the first transfer on a context settles the driver paths. Then it records one 64x64 RGBA8 upload and one read-back. It bounds upload at 6 calls and read-back at 7, and prints the entry points if a bound fails. It also checks that the read-back matches the image byte for byte and that no GL error is pending. It runs on both profiles, and printing the counts makes any regression easy to see.